The key figures for a loan (total interest, contributions and fees, and total repaid) come from summing the raw, unrounded row amounts. The schedule printout, though, shows each amount rounded to the øre. The figures can therefore differ by an øre or more from what a reader gets by adding up the printed columns. Each figure should equal the sum of its column exactly as the schedule displays it.

Right now BeregnNoegletal starts m_dTilbagebetalt at dUdbetaling. It then loops over the rows, adding t.m_dRente, t.m_dBidrag + t.m_dGebyr and t.Samlet() as unrounded doubles. The schedule report prints every cell through FormatBeloeb, so a long schedule's hidden fractions of an øre pile up, and the key figure stops matching the sum of its printed column. I'm fixing this by accumulating through CVistSum, which is meant to add each amount as shown, and the report totals in Forloeb and SumAfBetalinger should use the same accumulator so every place agrees. Bidrag and gebyr go in as two separate amounts, because they are two separate printed columns. The total repaid takes gebyr + bidrag + ydelse in the same order the report's "samlet" column uses, so the rounding of that column is reproduced exactly. The down payment goes into the repaid sum as a single amount.

The comparison test has to change as well. It should sum LaesBeloeb(FormatBeloeb(x)) of each field per row and compare with EXPECT_NEAR at 1e-6, because exact equality no longer holds once the amounts are added as rounded values.